The win and lose result dialogs intercept F1 and silently discard it, so the key never gets the standard dialog handling that every other key gets. These dialogs should stop special-casing F1 and treat it like any other key, so their behaviour matches the rest of the application's dialogs.

Right now CResultDlg overrides keyPressEvent only to accept and drop Qt::Key_F1, passing every other key to QDialog::keyPressEvent. The win and lose dialogs derive from it and inherit this. I drop the override and its declaration in the header, so all keys go straight to QDialog's handling. Once nothing else in that file uses QKeyEvent, the include goes too. DoModal and the constructor stay the same.

The dialog test currently sends F1 to every dialog except the splash and asserts that the same dialog is still the active modal afterwards, through openAfterF1. That check was written to guard the override, and it also ran on the about dialog. So I remove the F1 click, the flag and its QVERIFY rather than keep asserting something the dialogs no longer do on purpose. The test still pins down the window title, that doModal returns IDOK, and the timing split between clicking (under 2500 ms) and waiting (at least 2500 ms).